Undo and redo lose two things today. When an import gives a side another MOB number, the MOB tables read for it are not part of the undo step. An undo then shows the wrong weapon names and men, and it gets worse if the MOB files changed or vanished on disk. Also, text still being typed into a grid cell gets folded into whatever command runs next. Each state should come back exactly as it was shown, and a pending cell edit should be its own undo step.

Right now the undo image beside the game bytes (BesideImage) keeps the section directory, layout, side names, nations, MOB numbers, side items and skill classes. It does not keep the session's MobTables. After an undo, sideMob goes back, but s.mob keeps whatever was last read. Reading the files again on restore is not an option: they may have changed or been deleted since. So I'll store the tables themselves in the image, fill them in besideImage, and put them back in setBeside. BesideImage compares with a defaulted operator==, so MobTables needs an equality too. I'll compare names, men and available. A test should import JSON that switches side 0 from MOB 3 to MOB 9, then delete both files, then undo and redo. It checks that s.mob and the battle summary's men line match each state.

Second, runCommand starts a Transaction while a cell editor may still hold uncommitted text. That text is committed during the command and lands in its step. I'll commit the editor first, through the view, as its own "Edit Cell" step. That commit itself goes through runCommand, so I need a committingEditor_ guard against recursion, and I'll skip the commit when inCommand_ is set. The header and the SessionView hook need matching changes.